MP3 detection is inconsistent across the app. The book info export labels a file "mp3" only when its suffix is mp3, and the waveform strip checks the path ending separately. Both places should recognise MP3 the same way, so format labels and frame timing agree for every file.

Today formatOf in the book info code lowercases the QFileInfo suffix and returns it if it is m4b, m4a or mp3, otherwise "other". WaveformStrip::frameAt does its own case-insensitive endsWith(".mp3") check to choose 1152 versus 1024 samples per frame. These are two separate MP3 rules that can drift apart, and a suffix test alone probably misses files that are MP3 under another extension. I want one shared classifier, AudioKind::of, and both call sites should ask it whether a path is Kind::Mp3.

In formatOf I run the MP3 check first and return "mp3". I drop mp3 from the suffix comparison so the classifier alone decides MP3. m4b and m4a keep the suffix path, and everything else stays "other". In frameAt only the test changes. The 1152/1024 frame sizes and the 0.026 fallback stay the same. Tests should pin down a few cases. An uppercase .MP3 path still maps to "mp3" and gets 1152-sample frames. m4b and m4a keep their labels. A file the classifier does not call MP3 but that ends in .mp3 should be checked against whatever AudioKind decides, which still needs a look.